When a style previews on a region of the picture, the local-contrast blend uses that region's own mean colour rather than the whole source's. A dark or bright region therefore previews differently from how it renders. Previews should match the full render.

In this file, ProcessColourInk and ProcessPenAndInkSketch2 pass MeanColour(in.source) to RenderColourInk and AdaptiveInkThreshold. During a preview, in.source is only the previewed region, so the mean reflects that crop. It can differ sharply from the whole picture's mean, and the ink threshold and colour blending shift with it. I am putting an optional whole-source mean on RunInputs, which the preview job fills in. A SourceMeanColour(in) helper returns that mean when it is set and otherwise falls back to MeanColour(in.source), so full renders behave as before. Both calls here switch to the helper.

Computing the mean inside each style would not work, because the style only ever sees the region. The other families still need a look: painting, vivify, brushstroke, pencil, abstract and the painter kernels each have their own mean call. Abstract currently uses the mean of its working copy. A test should preview a picture with a dark half and a bright half. The preview output should match a run on the region given the whole-source mean, and should not match a run that uses the region's own mean.